The sprite `put` routine decides whether to skip a draw by checking only the first corner against a fixed range, and that check has no access to the core's state. The off-screen check should depend on the current core, so that culling matches the active drawing area or settings rather than a global assumption. Both the axis-aligned path and the rotated path should behave the same way.

Right now `put` computes the sprite's first corner and calls `draw_off_range` with only x and y. In the axis-aligned branch that corner is `left, top`. In the rotated branch it is `lt`, the turned top-left corner. Because the check gets no `Core`, it can only compare the point with something global or hardcoded. It cannot reflect per-core state such as the current scissor or offset. So sprites may be culled or kept wrongly whenever that state differs from the default.

I'll switch both call sites to a core-aware check, `XYCheck(c, x, y)`, and pass in the `Core& c` that `put` already receives. I'm keeping the "first corner only" behaviour as it is and not adding a full bounding test, so this change stays scoped to the source of the range. `XYCheck` is defined in another file, so I still need to confirm its signature and that it returns true to mean "skip". `draw_off_range` may still have other callers that need the same treatment. A test should place a sprite whose first corner is inside the range for one core setting and outside it for another, in both the unrotated and rotated paths, and confirm it is skipped or drawn to match.